On a sound server, and on PipeWire above all, our streams ask for very short periods: a 10 ms capture fragment and a 20 ms output request. PipeWire sets its graph period from what its streams ask for, so on a loaded machine the graph now and then overruns a period and every stream on it breaks. Each block also wakes our I/O thread, and the output keeps up constant timing traffic with the server. The server should move sound in whole blocks of the handle's own size, lasting at least a few tens of milliseconds. The reported play position must still follow what the server actually plays.

Today the stream is connected with fixed attributes taken from constants. Output gets a tlength of kOutputLatencyUs and a minreq of kOutputRequestUs (20 ms). Input gets a fragsize of kInputFragmentUs (10 ms). Playback also sets PA_STREAM_AUTO_TIMING_UPDATE, so the client library keeps asking the server for timing on its own. Transfer calls UpdatePlayed on every pass of its loop, and the output writes whatever is writable, min(w, rest) rounded down to whole frames. On PipeWire those small requests become the graph's quantum. Periods that short are what a busy machine misses, and one late period breaks every stream in the graph. Every small request or fragment is also a wake-up of the I/O thread.

I want the server to move sound in the handle's blocks, meaning the size of its headers, and in the least whole number of those blocks that lasts kLeastFragmentUs (40 ms). A plain larger constant would still cut headers into pieces that do not line up with what the application hands us. A helper, FragmentBytes, computes this from the frame layout and a block size. It uses at least one block, rounds the 40 ms up to frames, and clamps the result to UINT32_MAX / 2 so that a huge header cannot overflow the attribute. We do not know the block at connect time, so I start from kDefaultBlockFrames (1024), the audio format's default buffer. The first transfer that completes tells the real block. If its fragment differs, I set the buffer attributes again once with pa_stream_set_buffer_attr and do not wait on the result. The attribute building moves into Attributes() so that connect and the later reset share it. Output keeps tlength at least 2 * FChunk so a big request still fits twice, and minreq becomes FChunk. For input, a read without a header is cut short by the first header, which comes at once after its start. So the first completion is a fair measure, though I must note that in the comment.

Writing follows the same idea. The output writes the rest of the header if the server can take it all. For a header longer than the request, it writes once the writable size reaches FChunk. Otherwise it waits instead of trickling partial blocks. Both directions go through one Completed() that clears FWaiting and does the block check.

For timing I drop AUTO_TIMING_UPDATE and keep interpolation. Played only reads the cached position, and it sets FPositionWanted. The next transfer's UpdatePlayed asks for fresh timing when there is none yet, or when the position is wanted and the last answer is older than kTimingAgeUs. Between answers the interpolated latency runs the position on at the stream's rate. That request reuses the FProbe slot that Alive uses for liveness. So the code that settles an answered probe becomes SettleRequest. Transfer calls it each pass and Alive calls it too, so an answer to a position request also counts as a sign of life. UpdatePlayed then moves into the output branch and loses its direction check.

Two smaller things. In SetRunning, Discard on input may find the server gone, and corking afterwards would ask a dead stream for more, so I return when the stream is no longer Good. I also name the I/O thread "PulseOut" or "PulseIn" once per thread through a thread_local. That lets the benchmark's new per-thread wake-up counters show the client's cost apart.

A test should play a counting signal through the fixture's null sink into its monitor. Frame n carries its low and high 16 bits, and the test uses headers of sizes other than 1024 frames. It should check that the capture holds 1..N once, in order, with only silence around it, so the reset attributes and the whole-block writes lose and repeat nothing. It should also check that the position the output reports tracks the newest captured count.